The per-row reading output reports each reading's format, instant, rendering, score and path. It does not report how confident the reading is. Users want a confidence value per reading. It should be null where nothing was read, or where the reading weighs no confidence, such as a verdict's own reading.

Today ReadingRows::add takes a row, rank, format, instant, score and path, and the Candidate overload passes reading.format, instant and score straight through. Nothing carries a candidate's confidence into the output columns, so the exported table stops at score and path. I add a parallel confidence_ vector beside score_ and a confidence parameter to add. The Candidate overload forwards reading.confidence, and callers without one pass NO_CONFIDENCE. I use a sentinel double rather than std::optional so the row storage stays flat vectors like the rest.

The builder must turn that sentinel into a null. It treats a value as weighed only when the row was read and the value is at least 0.0. Otherwise it stores 0.0 and marks the row invalid in a new confidence validity bitmap. add_empty pushes NO_CONFIDENCE. The Arrow schema grows from 8 to 9 fields, with confidence nullable and placed between score and path. The verdict path passes NO_CONFIDENCE explicitly. A test should check that confidence is null for empty rows and for sentinel rows, and that it is exact otherwise, across chunks.